When `qmtool render` gets a bad argument, for example an unknown option or a bad `--size` after the file name, it can also claim "no output picture given (-o OUT.png)", which sends users after the wrong problem. That hint should appear only when a missing `-o` really is what went wrong.

Right now `runRender` calls `parsePlayerOptions` inside the `if` condition and decides about the hint with `o.output.isEmpty() && !o.file.isEmpty()`. That test does not consider whether parsing succeeded. So when parsing fails after the file is read but before any `-o`, the user gets the parser's own message and then the misleading "no output picture" line. The reverse also happens: if parsing succeeds with no file name (if the parser allows that, which I still need to check), the empty output goes unexplained. I'll keep the parse result in a `parsed` bool and print the hint only when `parsed` is true. When parsing is fine and output is empty, the missing `-o` is the only reason we stop. The usage line and exit code 2 stay the same on both paths.

Tests should check three cases. A file with no `-o` prints the hint and usage and returns 2. A bad option with no `-o` prints usage but not the hint. Valid arguments still render.